The saved sizes of the text-entry windows (the scope's add-text window and the recorder's) are applied exactly as stored in the configuration. If the stored width or height is bigger than the screen, the window opens larger than the display. Restored sizes should fit within the screen's available area.

In the recorder's `placeWindows` hook, `recorderText` is resized straight from `w.editFormRecWidth` and `w.editFormRecHeight`. The scope's add-text window is sized the same way from `editFormWidth` and `editFormHeight`. Nothing checks those numbers. A hand-edited ini file, or one saved on a larger monitor, can put a 30000×20000 window on a small display. `restoreWindowPlace` already adjusts the parameters window's geometry. These callers only have a width and height, not a full `WindowGeometry`, so I'm adding a sibling helper in the window-place code. It skips non-positive values, so a missing setting leaves the window's default size alone. It uses the widget's own screen, falling back to the primary screen, and bounds the size by that screen's available geometry. I'm calling it from both hooks.

This file needs the new header included. The test writes oversized values into both the EditForm and EditForm_rec sections. It then opens the add-text windows and asserts that each window's width and height are within the primary screen's available size.